Several test files each carry their own hand-rolled loop for waiting on a condition while the event loop runs. They differ in timeout, pump interval and sleep style. The waiting should happen in one shared place, so tests behave consistently and no one has to copy the loop again.

In this search test, sweepDone builds a QDeadlineTimer from timeoutMs. It then loops over QCoreApplication::processEvents with a 20 ms slice until t.screen.search.searching goes false or the deadline expires. After that it calls Settle() and reports whether the search has stopped. Other test files repeat the same pattern with small differences. One uses a QElapsedTimer lambda with a 10 ms pump, another has a WaitUntil fixed at 3000 ms, and the key tests use msleep- and poll-based loops. So I'm moving all of them onto one WaitFor helper in a shared wait header. It takes a predicate, a timeout and a per-iteration action such as RunEvents.

Here I replace the loop with WaitFor on !t.screen.search.searching, passing timeoutMs and RunEvents. The final return still checks the flag itself, so a timeout is still reported as failure, and Settle() still runs either way. The QDeadlineTimer include goes away and the wait header comes in. One subtle difference: the old do/while pumped events at least once even when the search had already finished. I should check whether the helper tests the predicate before its first pump, because that could change what Settle sees. The test should pin that a finished sweep returns true and an endless one returns false within the timeout.